The tests isolate themselves by swapping in a temporary home directory. That couples two concerns: where the settings file lives, and where scratch output such as logs and probe reports goes. Faking the whole home is heavier than needed and can disturb spawned processes like jackd. Tests should redirect only the settings folder, and keep their scratch files in a plain temporary folder of their own.

Today the standalone program fixture holds a single testsupport::ScopedTemporaryHome, named home. It uses that object for two unrelated jobs. The first is to steer the settings file away from the real user's configuration. The second is to provide a scratch root: logFile and the per-run tones report are both built from home.getRoot(). The settings tests and the main window fixture also use home, reaching the shared folder through getConfigFolder(). Tying the settings location to a fake home means every test pretends to be a different user. That probably changes more of the environment than the settings code cares about, and the spawned program, probe and jackd all inherit it.

I'm splitting the fixture's member into two. A ScopedSettingsFolder redirects only where the settings live, and its getFolder() gives the tests the base in which "miLOR" sits. A testsupport::ScopedTemporaryFolder named work holds the logs and reports, and logFile and the report path will use work.getFolder(). The settings tests change in the same way. Their blocked-folder case no longer creates the config folder before writing the blocking file. That suggests the new folder exists from the start, which I still need to confirm. The assertion that getSharedFolderPath() equals the miLOR folder under getFolder() pins the redirection down. The standalone test should still find its logs and report under the scratch folder. I also need to check that the spawned program picks up the redirected settings location, since it no longer inherits a fake HOME.